The observing run window has no way to keep a student's run. Closing it, or reopening the book at another zoom, loses the chosen nights, run length, precision, jitter, seed, the measurements, the fold period, the by-hand sliders and the orbit fits. Exporting the measurements as CSV keeps only the data. Students need Save run and Open run in the window's File menu, writing and reading a work file, so an afternoon's work can be picked up again. A file whose values the window cannot take must be refused with a reason in the status line, leaving the run shown unchanged.

Today the window's state lives in its controls: NightsBox, RunLengthBox, PrecisionBox, SeedEdit, ShortestBox, PeriodBox, the by-hand page's sliders and the fit page. Beside those sit the members source_, sourceText_, set_ and truth_. ExportFile writes only the measurements, and nothing gathers the whole run into one value. I will add a plain TRunState from observing/RunState.h, with three methods: SavedRun to capture it, RunRefusal to check it, and RestoreRun to apply it. SaveRunFile and OpenRunFile wrap these for the new menu items. The file actions report failures in the status line, the same way ExportFile does.

I keep checking separate from applying. The book's reopen path, which probably goes through its KeptWork and RestoreWork, has to know whether a run fits before it touches anything. A refused file must leave the shown run exactly as it was. RunRefusal compares the run length, precision, jitter, shortest period and star mass each with its own control's minimum and maximum, which keeps the limits in one place. It also rejects a fold period shorter than half the shortest period, because the fold box's lower bound follows the shortest period. A small ShowRefusal helper puts the reason in the status line.

The awkward part is the fold period. Restoring the settings and measurements starts a periodogram. When that finishes, the window normally moves the fold period to the peak, which would overwrite the period the student saved. A std::optional<double> keptFold_ holds the saved period so that the periodogram's end keeps it instead. Setting ShortestBox under a signal blocker should mean only one periodogram starts, not two. I still need to look at where keptFold_ gets cleared, so a later periodogram the student starts goes to its peak as usual.

Tests should check several things. A saved and reopened run should give back an equal SavedRun. A file with an out-of-range precision or star mass should be refused with a status message, and the earlier run should stay in place. After the periodogram finishes, the restored fold period should still be the saved one and not the peak. A file holding only a system should be refused by Open run.